The column table in BuildColumns is laid out inconsistently. The fatalities column ("Из них со смертельным исходом") is wrapped onto two lines, while its sibling numeric columns fit on one. The workplace lambda table has uneven padding in its first row, so it no longer lines up with the second. Please bring these lines in line with the project's formatting so automated format checks stop flagging the file, with no change in behaviour.

BuildColumns declares each register column as a brace entry holding a header, kind, a flag, a width and a lambda. Entries such as "Пострадавшие" and "Дней нетрудоспособности" sit on one line. "Из них со смертельным исходом" breaks its lambda onto a second line. That is what the formatter probably wants for the longer entries like "Среднесписочная численность", but not here, where the whole entry fits. In kWorkplaceCells the first row pads UNRA5_WP(2) with an extra space. It no longer matches the column alignment the second row uses under the two-digit indices.

I'll simply make the text match what the formatter produces. I'll join the fatal entry onto one line and drop the stray space after UNRA5_WP(2), so the indices line up across both rows. I won't restructure the macro table or rename anything. The comment explains why the fourteen lambdas are spelled out by hand, and that reasoning still holds.

Nothing semantic changes. The header text, the width of 10, the Number(r, r.fatal) accessor and all fourteen workplace indices stay the same. The real check is that the formatter reports no diff afterwards and that the existing register output tests still pass unchanged. No new test is needed.